In the PAW augmentation band overlaps, the sparse Q matrix is multiplied by the projector characters in one unblocked product. The other dense products run in fixed column blocks so that results are reproducible. The wanted outcome is that this sparse product follows the same fixed blocking, giving each column exactly what the single product gives.

Today getAugmentationBandOverlaps builds q from triplets, where each block joins only the projectors of one atom. It then computes q * characters into a preallocated matrix in a single noalias product and passes that to hermitianAdjointProduct. The dense helpers such as blockedProduct already split their work over forEachBlock with a fixed block count (denseAlgebraBlocks). The sparse step is the odd one out. I would rather give it a companion function next to blockedProduct than inline a forEachBlock loop at the call site. That keeps the shape check, which throws std::logic_error like its siblings, in one place, and it lets the new helper be tested by itself.

In a sparse-times-dense product each output column depends only on its own input column. Blocking over right.middleCols should therefore give results that are bit-for-bit equal to the one product, and the test should check this with EXPECT_EQ for 1, 30 and 77 columns. It should also compare against the dense product within a small tolerance and confirm the throw on mismatched shapes. The header needs Eigen/SparseCore and <complex>.